When game records are exported to CSV, text that came from the board or adapter (level, max level, serial) goes out verbatim. A value beginning like a formula, such as "=1+1", is evaluated when the file is opened in a spreadsheet. Such cells should display as the literal text received.

CsvFields currently passes game.strLevel, game.strMaxLevel and game.strSerial straight into the row. CsvField quotes and escapes them, which keeps the CSV structure intact, but quoting does not stop a spreadsheet from treating a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. The timestamps, duration, outcome, cause and numeric nLevel are produced by our own code, so only the three board-supplied strings need handling. I'll prefix an apostrophe when the first character is in that set, which is the convention spreadsheets use themselves, and leave empty strings and all other values untouched. The trade-off is that a strict CSV reader gets the apostrophe as part of the value, and a level such as "-1" would also be prefixed; I accept both.

The existing test fixture already has a game with an empty level. I'll change that level to "=1+1" and expect "'=1+1" in the exported row, with a short comment explaining the expectation. The row containing "a, \"b\"\r\nc" starts with "a", so it should stay exactly as it is, confirming that ordinary quoting is unaffected.